The main window's shell code depends on the test driver: it includes the test driver header and asks it, at two start steps (capture window and status bar), whether a failure is injected. Production code therefore carries a dependency on test scaffolding, and the driver cannot move out into the test host tree. The setup dialog is also tied to the whole main window, reaching into it for settings and for apply/save. The main window should build without any test code, while tests can still fail those start steps. The setup dialog should only need the settings it edits.

Right now MainFrame's constructor takes no arguments. At two points during start it calls InjectedStartFailure with a step name, "capture window" before device_.Create and "status bar" in CreateStatusPanes. That function lives in the test driver, which reads an environment variable and a "fail" file. So the frame includes the test driver header, and production code depends on a test-only unit. I want the test driver to move under the test host, and that can't happen while the frame calls into it.

I'll invert the dependency. The frame takes an optional predicate, a std::function<bool(std::string_view)>, stores it in startStepFails_, and at each step checks that it is set and returns true. With the default-constructed (empty) function, production startup behaves as it does today with no test driver active. The test host builds the frame with a callable that forwards to InjectedStartFailure, whose parameter becomes std::string_view so it fits the signature. I prefer this over a compile-time flag or a virtual hook in a subclass. A flag would still keep the include in the shell. A subclass can't hook steps that run inside the base constructor, and the failures happen during construction. Marking the constructor explicit with a default argument keeps existing `MainFrame()` call sites compiling. I should still check where the test host constructs the frame and make sure it passes the predicate.

SetupDialog has the same coupling problem. It holds a MainFrame&, reads owner_.Settings(), and calls ApplySettings and SaveSettings on OK. I'll have it take a parent wxWindow*, a ServerSettings&, and an apply-and-save callback, the way WizardDialog and DriverSelectDialog already take settings plus a callback. Then the public Settings() accessor on MainFrame has no user left in the dialog and can go. I need to search for other callers first, the test driver in particular, before I delete it. Apply-then-save shows up in the wizard callback, TogglePassThrough, and now the setup dialog, so I'll fold it into one ApplyAndSaveSettings member. Order matters: apply first, then save, as before.

There are edge cases to keep in mind. The predicate runs during construction, before the frame is shown, and a true result must still go through FailStart and the common close path. That path doesn't change, since only the condition that triggers it is different. The step strings must match exactly what the test driver compares against its fail file, so "capture window" and "status bar" stay spelled the same.

Tests should pin down a few things. A frame built with no predicate starts normally. A predicate returning true for "capture window" shows the capture error and ends up startFailed_. A predicate true for "status bar" fails in CreateStatusPanes. The setup dialog's OK with valid input calls the callback exactly once, and with invalid input it shows the messages and never calls the callback.